`resave IN OUT` treats an IN that does not exist as if it were a fresh default design. It then writes that default over OUT. So a typo in the input path silently replaces whatever OUT held. A missing IN should be a load failure instead. The command should exit with status 1 and print one line to standard error: "error: ﾃﾞｰﾀﾌｧｲﾙﾛｰﾄﾞｴﾗｰ: <path>: No such file or directory". OUT must be left exactly as it was. This matters because resave is a scripting tool, and overwriting a real file on a mistyped argument loses work.

Right now the resave command loads IN through the same path that starts a new design when no file exists. A nonexistent IN therefore yields a default design rather than an error. The existing test leans on this. Its save-failure case uses "missing.sav" as IN with an OUT under a plain file, "plain/out.sav", and only looks for "\nerror: ﾃﾞｰﾀﾌｧｲﾙｾｰﾌﾞｴﾗｰ: " somewhere after a newline. That implies something else came first on standard error, probably a note about the missing input. The load went through and only the save failed.

For a command-line tool that reads one file and writes another, a nonexistent IN is almost always a mistake, not a request for a blank design. I want resave to refuse it up front, before anything touches OUT. The report should be the same load-error form already used when IN is a directory. Checking that IN exists at the command level is simpler than changing how the GUI-side loader treats absent files, since that behaviour is probably still wanted where a new design is started. The exact place the check goes still needs a look at how the command calls the loader.

Once a missing IN fails, the save-failure case needs a real input to reach the save at all. I'll write a minimal valid file, "in.sav", carrying the [About] signature and version. Its stderr should then start with the save error, so the assertion tightens from a find after "\n" to an rfind at position 0. The directory-as-IN case and the foreign-file warning case keep their expectations: status 1 with a leading load error, and status 0 with a leading warning. I'll only rewrap their lines.

The new test pins down three things. The status is 1. Stderr is exactly the one line "error: ﾃﾞｰﾀﾌｧｲﾙﾛｰﾄﾞｴﾗｰ: " followed by the path and ": No such file or directory" and a newline, with nothing printed before it. A pre-existing OUT holding "kept" still reads "kept" afterwards. The usage cases stay as they are: one argument gives status 2 and --help gives 0. I should also check that no temporary file is left beside OUT on this path.